The option-parsing code and its tests use the one name `spec` for several different things: the list of accepted options, the option being examined, and the option just matched. This makes them hard to read side by side. Each variable should get a name that says its role, with behaviour unchanged.

In `Options::parse` the parameter holding the allowed options is already named `accepted`. But the loop that builds the getopt tables calls each entry `spec`, and the entry found for a parsed option is also `spec`. The test `ShortFormsReadWhateverTheOrderOfTheOptions` then builds its own `OptionSpec` array and calls it `spec` too. The caller that forwards `apply` options loops with `spec` as well. So one word means a whole table in one place and a single entry in another, and a reader has to keep checking which is meant.

I'm renaming each one to match its role. The test array becomes `accepted`, matching the parameter it is passed as. The loop entry in `parse` becomes `wanted`, the matched entry becomes `taken`, and the entry in the forwarding loop becomes `option`. This is only a rename, so nothing that parses or any error text should change. The test keeps pinning the same results: `slot` reads `7` and `dpi-level` reads `3`, whatever the order of the options.